Releasing the Fennick connections, or swapping the Fennick factory, leaves the database connections held by the process-wide engines. They then close only at process exit, after Qt SQL is gone. Releasing should free every connection handed in, whichever engine object handed it, or none.

Today ReleaseFennickConnections acts only if holder().engine exists. Even then it only calls that object's setLinkageRulesConnection(nullptr) and setCatValsConnection(nullptr). Those setters forward to the shared linkageEngine(). The consolidation engine is a function-local static that copies the linkage engine's connections when it runs, so it keeps its own references. setFennickFactory does worse: it resets the engine without giving anything back. Whatever the old object handed in stays held by engines that outlive every IFennick, and those connections are destroyed in the exit handlers.

Going through the current IFennick's setters cannot reach the consolidation engine's copies, and it needs an engine object to exist at all. So I call fennick::releaseConnections() instead. It clears the linkage engine's connections and then drops any the consolidation engine still holds. It must cope with a process that never consolidated. In setFennickFactory I call it before the factory and engine are replaced. Callers of ReleaseFennickConnections still need a look, to check they don't rely on the old per-engine behaviour. A test should check that use_count on both connections drops back to the test's own holders after the release.